The chained header-plus-file section of the buffer test, BuffersGrowByPowersOfTwoOverflowOnceAndPoolTheirRecords, names its file buffer `body`. That name probably clashes with another `body` in the same long test, which blocks a clean build or trips a shadowing warning. The test should build cleanly while checking exactly the same behaviour.

This section builds a chained response. It takes a TAVIX_BUF_RESP_CHAINED header holding "HDR:", gets a TAVIX_BUF_FILE buffer and points it at the temp file with tavix_buffer_put_file. It chains the file buffer to the header and gathers the chain. The checks are that the header comes back as one iovec and that the file part carries the file buffer's fd, offset 0 and count 10. A gather with no iovec room must return 0, which means the file part is not reported either. The test is long and covers several buffer kinds, so a generic name like `body` is probably already used elsewhere in the same scope. That would be a redeclaration error or, in a nested block, a shadowing warning that a strict build treats as an error.

I can wrap the section in its own braces or rename the local. Renaming to `file_body` is the smallest fix and also says what the buffer holds. Every use has to follow: the get, the put_file assertion, the chaining call, and the fd comparison against part.fd. No assertion or expected value changes, so the test still pins down the same gather and file-part behaviour.